The logo page only works standing alone, with a write procedure of its own. On the programming screen it should appear as one of the tabs on the ssTabConfigECR strip, in the slot reserved for logos. There, its "Imposta" button should upload the logo of the selected tab exactly once, through the strip's write procedure, so the session shows as busy and the operator sees the "Logo Scaricato, ricordarsi di attivarlo" reminder a single time. Without this, users cannot reach logo upload from the programming screen where the other settings live.

Today LogoPage offers installInto(WriteProcedure&), which makes uploadSelected() the logo branch of a write procedure the page owns, run by cmdSetParametri_2. That fits a page standing alone. The programming tab, though, has its own strip ssTabConfigECR and, probably, a shared write procedure that already owns busy state and prompting. If I put a standalone page into that strip, the result could be two procedures, or a button that bypasses the strip's procedure. The upload could then run twice, or outside the session's busy handling.

I plan to add a static LogoPage::insertInto(ConfigEcrPage&, Runner&, Session&, Prompter&, Pickers&). It builds the page, names it "fraLoghi" and hands it to ConfigEcrPage::insertLogoPage with the label "L&oghi" and a callback that calls uploadSelected(). The config page decides where the tab goes (LogoTab) and how the button drives its procedure, which keeps knowledge of the strip out of LogoPage. installInto stays for the standalone case. I still need to check that insertLogoPage wires cmdSetParametri_2 through the strip's procedure and does not also install a second one. ConfigEcrPage needs a forward declaration in the header, and the source must include it.

The test builds a ConfigEcrPage from the rig, inserts the page, and asserts the strip widget at ConfigEcrPage::LogoTab is that page. It then loads a 64×64 BMP, clicks Imposta, and pins three things. Exactly 64 frames go out, which shows the upload happens once. The reminder prompt appears exactly once. Session::busyChanged fires, which shows the strip's procedure ran the upload.